Four editor behaviours are wrong or unreliable today. The right-click menu should belong to the shape: the focused shape's menu when nothing is edited in place, the edited shape's menu during in-place editing, and otherwise the clipboard menu or the control's own menu. The hot-zone scrolling timer should run exactly when the hot-zone setting asks for it, including when that setting is read from a document. Auto-deleting an empty text while the document is busy should wait until it is idle. Inserting and drawing a freehand shape should be one undo step, and Esc should leave nothing behind.

The editor interaction tests already show that the clipboard menu serves text edited in place and that a posted auto-delete removes an empty text later. They do not show what a shape's own menu does, how the hot-zone timer is started, what happens to an auto-delete that arrives during a load or a print, or how undo treats a freehand insert. Each of these is a place where the editor state and the document state can drift apart, so I want the rules fixed in tests next to the code paths they use.

For the popup menu the order of choice is the point. With nothing focused, the control's own menu must come back. A focused rectangle with a menu attached gives that menu. Once a text is edited in place, the rectangle's menu must not leak through: without a menu of its own the edited text gets the clipboard menu, which is neither the control's nor the rectangle's, and with one it gets its own. After the edit closes and the rectangle's menu is cleared, clicking the rectangle again must bring back the control's menu. Clearing by passing a null menu is an edge case worth covering, because a stale pointer there would be worse than no menu at all.

The hot-zone timer should follow HotzoneScrolling both ways. hzsNoScroll stops it, hzsAlways starts it, and switching back stops it again. Starting the timer must not make the hot zone active by itself. The case that is probably broken today is reading the setting from XML through ReadSettingsFromXml, which may assign the field without going through the setter. So the test writes hzsWhenMouseDown into a settings document and expects the timer to be running afterwards.

The busy case is subtle. An empty, selected text loses the selection because of a click inside a BusyBracket. Processing events inside the bracket must not delete it. When the bracket ends, the request must be posted again and not run directly inside EndBusy, since the document may still be unwinding there. So the shape count stays at two right after the bracket and drops to one only on the next event pass, with no requests left pending afterwards. Running it inline would be simpler, but that is exactly the reentrancy I want to avoid.

For freehand, insert-by-drag followed by drawing currently probably leaves two undo entries, the empty insert and the drawing, or records an empty shape even when the user presses Esc. I want the insert and the drawing to share one step. The test draws with the left button and with the middle button, which must also draw, and then ends the edit with the right button. It expects the shape to keep what was drawn, two entries in its points. One Undo must remove the shape and leave the earlier move, the left edge at 25, untouched. After Esc no shape may remain, an Undo must not bring one back, and the move before the insert must still be undoable back to 20.

Because the menu and hot-zone tests reach into the editor, the control probably needs a way to attach a menu to a shape and to report whether the hot-zone timer is running. The document probably needs to report pending auto-deletes. The tests also need the XML document headers. Work in other files goes alongside this, such as clearing temporary effect streams and the edit-border setting, but those changes have tests of their own.